The logic that draws a horizontal panel from a left cap, repeated middle pieces and a right cap is copied by hand wherever a bar appears, including this event display and the match info strip. The copies should share one routine, so that bar behaviour stays consistent and is fixed in one place.

Right now DisplayEvent2_D3D reads the width of frame 0 of ICON_PANEL1 and draws nothing if that width is not positive. Otherwise it fits PANEL_WIDTH / pieceWidth pieces, using integer division, starting at w / 2 - PANEL_WIDTH / 2 on the row h - PANEL_RISE, all with ICON_LEFT | ICON_TOP. Frame 0 goes first, frame 2 goes last and frame 1 fills between. DrawInfoStrip has the same loop for ICON_PN256X44. I'm replacing both loops with a shared bar routine that takes an icon, a left x, a y and a total width. It has to keep the zero-width guard, the truncating count and the frame order, including n == 1, where only frame 0 is drawn because i == 0 is checked first.

The info strip anchors its pieces with ICON_CENTRE, so its call has to move its start left by pieceWidth / 2 to turn that into a left edge. This file already uses left alignment and needs no shift. A test should confirm that each frame and x position is identical before and after for both bars, including odd widths.